The icon reader's caps are hard-coded constants that callers cannot change. These include the PNG pixel budget, how many times over its file size decoding may read, the largest icon PNG side, and the most pixels a full-size image may have. Callers opening an icon source need to supply their own limits. Those limits should govern everything the source reads, and today's values should remain the default.

Right now IconSource::fromSource sets decodeBytesLeft_ from file-local constants: kDecodeBytesPerFileByte times the source size, plus kDecodeAllowance. The codec header fixes kMaxIconPngDimension and kMaxFullImagePixels. readPeResources, readNeResources and probeBitmapFile all run with no say from the caller. A caller that wants tighter or looser limits has no way to set them. I'll have open, fromBytes and fromSource take a ReaderLimits defaulted to {}, so existing callers compile unchanged. The source keeps a copy in limits_, and detect() and later probing can use it without threading the limits through every member call. Storing one struct is simpler than adding a parameter per knob. It also matches the image codecs, which take the same struct.

Other parts need updating too. The file-local constants go away. The resource readers, probeBitmapFile, probeIconImage and the decoders take the limits. Callers that referred to the removed constants need a look. limits_ is declared before source_, and fromSource assigns it before detect() runs. Tests should check that default limits keep today's results. They should also check that a small decode allowance or a low iconPngSide makes reads fail, with the source still readable.